The game only plays the stages it ships with. Players who download or paste stage packs have no way to play them from the main window as a series. They want to start a pack from its first stage and go through its stages in order, and ending or returning to the title should go back to the built-in stages.

Today MainWindow's constructor builds the menus and then only sets up the window's size and title bar. It has no object that knows about a packs folder or a pasted-stages folder, even though Setup apparently carries packsFolder and pastedFolder. In the game shell, stage advancement and the finale check are tied to kLastStage. StageFileName always builds paths under system/stages. So a pack cannot be played as a series. I'm adding a separate PackCommands object that owns the pack-related menu actions. It gets the window and both folders and is created right after BuildMenus, so the menu it extends already exists. Keeping this out of MainWindow avoids bloating it.

On the shell side, I replace kLastStage with SeriesLast and add NewPackGame and UseShippedSeries. NewPackGame clamps the last stage to between 1 and 254, because the stage counter holds up to 255. ReturnToTitle and GameStartCommand both restore the shipped series, so a finished pack can't carry over. Tests should check that a pack ends at its own last stage with the finale, and that a normal new game uses the shipped files again.